When a conditional's condition is already known at compile time to produce a logic value, the JIT still emits a runtime type check that the result is logic, plus a branch to the generic path. This is wasted work in hot conditionals. The compiled code should skip that check whenever the condition's type is statically known to be logic.

Right now emit_conditional calls simple_chain to compute the condition into the frame slot at lv.base. Then it always emits cmp8_imm against type_logic and a jcc ne to at_start. Inside simple_chain there is already a local `known` that tracks what the chain's result is known to be, but that value stays local. The caller cannot see it, so the check is always emitted. I don't want to change simple_chain's return value, because it already reports whether the result is in eax with no extra global loads, and other callers probably depend on that. So I'll record the result in a member, chain_known, that defaults to Known::unknown, and assign it just before the return.

In emit_conditional I'll skip the type compare and branch when chain_known is Known::logic. The follow_check and flush that come after must stay as they are. One edge case is the early exit paths in simple_chain. Any path that returns before the assignment leaves a stale value from an earlier chain, so I need to confirm every successful path sets it. A test should compile a comparison-based condition and check that it still gives the correct result. Non-logic conditions must still fall back to the generic path.